The business file no longer rewrites the whole document on every change. It writes the changed parts in place, and a part that outgrows its room moves the text after it. The durability run only tries kill cycles and power cuts at random writes, so it almost never lands inside one of these in-place writes or the checkpoint that follows. I want a separate, deterministic mode of the durability run that cuts power at every write and sync of one in-place change and its checkpoint, in every way a cut can leave the disk. After each cut, the business must read either as it was before the change or, if the change was acknowledged, as it is after it. It must also still accept and keep the next change.

Today the run has two kinds of cycle. Kill cycles sell, restore or export, and power cuts strike at a random write through the fault VFS, with `runWorker` starting a child process that the cut stops. That is fine for whole-document rewrites. Now a change patches the stored text: it appends a sale, grows an old sale and shifts the sales after it, and replaces members like `draft` and `next_id`. The risky moments are the exact writes and syncs of that patch and of the checkpoint. Random sampling across a long run rarely hits each of them, so I want a sweep that visits every cut point in turn.

The setup builds a start business of a few hundred sales with 500-character notes, so the row spans many pages. It is created with `next_id` 0, and then one transaction sets it to 1. That first change of the day keeps the recovery snapshot, which is a whole copy, so the cuts that follow land in the in-place change and not in the snapshot. The change I sweep covers each shape an in-place write can take: an appended sale, sale 10 grown by 900 characters past its room, a product's stock, a larger `draft`, and `next_id`. I compute the expected "after" by running the same change function on a copy through a `DocumentAccess` with `marks.whole` set. That way before and after come from one definition.

For each of three modes and each cut position from 1 up, I copy the start files into a fresh folder and run a worker that opens with the fault VFS, applies the change, prints CHANGED once the transaction resolves, then settles and closes. I pass the mode and the cut position folded into the seed as `mode + 3 * cutAt`. The fault VFS probably derives from the seed how the cut leaves the disk; that still needs a look. The sweep for a mode ends at the first run that reaches the end without being cut.

The checks after each run are these. Locks are released and the database passes the integrity check. The stored row, read directly with SQLite read-only, equals after; if the worker never printed CHANGED, it may instead equal before. Anything else fails. Then I open the repository normally, set the first sale's id to 0, close, reopen and compare against what I expected. This proves the cut left the row in a state the next in-place write can work on, not merely a readable one. `copyFolder` copies plain files only, so it assumes the business directory has no subfolders. I still need to check that assumption.

The command line has to change too. The loop steps by two and assumes every argument has a value, so a bare flag would shift the pairs. Stepping by one makes each argument a possible key. A flag in last place never gets looked at by the loop, because of the `i + 1 < size` bound, so I test for the new flag with `args.contains` after the directory is settled. That also lets `--dir` still apply to this mode.

As a test, the mode should report how many cuts it checked. It must never accept a row that is neither before nor after, must never accept before once CHANGED was printed, and must always keep the change made after the cut.